When the simulator launches the program in its run folder, the program starts with no per-user settings. It therefore sends only its default output and uses its own baseline limit, whatever sentences or limit the simulation was asked for. The run folder should also carry the launched program's per-user settings, meaning the sentences it should send and, when one is given, the baseline limit. A run could then exercise the requested output. The user's real settings must still never be touched.

Today PrepareProgramFolder takes the requested folder and the antenna offsets. It makes the folder "config" and writes Bivane.ini from SettingsFileText. The config folder stays empty, so the launched program, which probably gets it as its XDG_CONFIG_HOME, falls back to its defaults. SimOptions already holds the wanted sentences and an optional baselineLimit, but nothing carries them into the program. I want a separate function that renders an [Output] section from SimOptions. PrepareProgramFolder then takes the finished text and writes it as "config/NMEA Bivane.ini". Handing PrepareProgramFolder the whole SimOptions would also work, but passing text keeps the folder logic apart from the settings format, and both pieces can be tested on their own.

Some details of the format matter. Sentences are joined with commas and must be quoted, because the settings store reads a bare comma as a list of values. BaselineLimit is written only when an optional value is present, so the program keeps its own limit otherwise. I print the limit with "%.6g" through snprintf so that 0.75 comes out as "0.75" and not with trailing zeros. Both files now go through one small write helper that throws "cannot write <path>" if the stream fails. Callers must pass the new argument, and the header comment needs updating.

Tests should pin down the exact file text for {"THS","HDT"} with a limit of 0.75. With a default SimOptions the text should hold only the Sentences line, and the default sentences are presumably HDT, which is worth confirming. Bivane.ini should still read as before. The existing folder tests only need the extra empty-string argument.